When Explorer restarts, the clock puts its tray icon back, but the icon's tooltip probably no longer shows the current skin's title. After re-adding on "TaskbarCreated", the tray tip should keep the title it last had, so users still see which clock the icon belongs to.

The window handles "TaskbarCreated" by calling AddTrayIcon again. UpdateTrayTip sets the tip from the skin title, and the existing test covers how that title is cut to fit. My guess is that AddTrayIcon rebuilds the icon record from scratch and so drops the tip. I still need to confirm that in the tray code. The fix I want is for AddTrayIcon to keep whatever tip UpdateTrayTip last stored. The window could instead remember the title and call UpdateTrayTip again after re-adding, but then every caller would have to repeat that step. Keeping the state in one place is simpler.

The test should follow the real sequence. It creates a throwaway STATIC window, adds the icon, sets a title with non-ASCII characters ("月の時計") so the CP932-to-wide path is exercised, then adds the icon again. It then checks that TrayIconRecord().szTip still holds the wide title. At the end it deletes the icon and destroys the window so no tray state leaks into other tests.